When someone clicks a Steam-style toast or one of its action buttons while the main window is hidden to the tray, the window comes back focused but without its taskbar button. It should return fully, taskbar button included, the way the tray's "Открыть" item brings it back.

Right now on_steam_toast_clicked and on_steam_toast_action close the toast and then call shell.focus_main() directly. The social toast click hook in SocialServices::start_toasts does the same. Focusing alone does not undo the skip-taskbar state that hiding to the tray probably sets. So the window reappears with no taskbar button, unlike a restore from the tray's "Открыть". Rather than add a set_skip_taskbar call at each of the three click sites, I'll move "bring the main window back" into one helper, focus_main_window(shell), in a new window_focus header. It turns skip-taskbar off for the main window and then focuses it. The tray restore path probably should use the same helper too, but that still needs a look.

Both the Steam toast paths and the social toast hook switch to the helper, and each file includes the new header. Order matters: the taskbar flag gets cleared before focus. The SteamToastClicks test should expect the fake shell to record "skip taskbar main off" followed by "focus main" for each of the three clicks. The emitted events and the cleared steam_toast state stay as they are.